When a peer floods the agent by opening many new connections, each asking for large replies it never reads, the first command on each of those connections runs as soon as it arrives. While unsent replies already crowd the output budget, all those newcomers can run in a single pass of the event loop, ahead of connections that are already being served. A well-behaved client that reads its replies then sees long stalls. Such a client should keep getting answers promptly, within about a second, even while a crowd of new non-reading connections arrives.

Today a client's dispatchFrames parses and answers every frame it has read, and nothing distinguishes a connection that has never run a command. The output budget can close clients that do not read their replies, but only once they are seen not reading. Each new connection gets its first command answered before it can be judged. With hundreds of them arriving together, one event-loop pass spends its time producing large replies for all of them. A client that has already been served, and reads its replies, waits behind the whole batch.

My plan is to defer only the first command, and only while HX2OutputBudget::crowded() holds. The client keeps a commanded flag, set when answer() runs a command. If the flag is unset and the budget is crowded, the client marks backlog, hands itself to the server, and returns. The server keeps a newcomers queue and releases one entry per pass of the event loop, using a single queued invocation guarded by a newcomerQueued flag. The released client gets firstCommandMayRun(), which sets commanded and calls onReceived(). Then the next newcomer is queued. Per-client throttling would not fix this, because every newcomer is individually innocent. Serialising the newcomers means the already-served clients get their turns between them.

For edge cases, deferFirstCommand must not queue the same client twice. clientClosed must remove the client from newcomers, and the destructor must clear the list, so that a dropped connection is never resumed. The queued lambda also tolerates an empty list. The test should have two hundred connections each send two gets of about a quarter MiB under a 4 MiB budget, reading nothing, while a probe client keeps calling. It should pin that the probe has no unanswered calls, that its slowest answer comes within a second, and that the agent still answers promptly afterwards.